When a multi-port read or diff is stopped by SIGINT, an instrument whose port was already opened and was partway through being read can still be reported as "not started", as if nothing had happened on it. Only a port that was never opened should count as not started for a read or diff. A port that had begun should be reported as failed, with its boxes and the message that nothing was saved or compared, so operators can see which instruments were really touched.

`Unfinished` reports "not started" when a stop was requested and either the port was never opened or `untold` is true. `RunReadOnPorts` and `RunDiffOnPorts` pass the transfer's `untold` flag, which only means something for a write: no parameter has been sent yet. A read or diff probably never sends parameters, so `untold` likely stays true for the whole session, and every interrupted read or diff comes out as "not started" even after its port was opened and reading began. I could reset `untold` somewhere in the read path. But the flag describes writing, and its meaning would get muddled. The simpler fix is for the read and diff callers to pass false, so only `!run.opened` decides for them, and the write caller keeps its current behaviour. I will also reword the comment on `Unfinished` so it says that `untold` is the write case.

A test should interrupt a read across two instruments at chosen moments: one still before opening or identity, the other midway through reading. It should then check that the first is "not started" and the second is reported as not read completely, with nothing saved. The two-port SIGINT setup in the production-line tests can become a shared helper that picks the read or write trace log by command, so the write test reuses it too.